The struct that describes one row of the main window's control table is named ControlSpec. That is vague, because it reads as a generic widget specification rather than an entry in the main-form table. Give it a name that says it belongs to the main form's controls, and keep all behaviour unchanged.

The header holds kDesignArea and a constexpr array, kMainControls. Each entry has an object name, a rect in the designed client area, anchor flags, and probably a caption, glyph and hint. The struct is called ControlSpec, which says nothing about the table it belongs to and could be confused with any generic control description. The parameter name "spec" is then used across the form code and the tests. I rename the struct to MainControl so it matches kMainControls. The fields stay as they are, so the aggregate initializers in the table compile unchanged. This is a pure rename. Layout, tab order, tooltips and anchoring do not change.

Other places have to follow. The forward declaration in the form header and createButton's signature change, and the parameter becomes "control". The loop in createControls already uses a local named "control", so I rename the loop variable to "row" and the widget to "widget" to avoid shadowing. In the test, the grown helper, controlName and the geometry checks switch to MainControl with "row". I should grep for any remaining uses of ControlSpec. The existing tests already check geometry, overlap, hints and text fit, and they should pass untouched in substance.